The schedule output writes amounts of work with floating-point noise. A duration of 3.0 − 1.2 work days comes out as 1.7999999999999998 rather than 1.8. A fractional-month actual duration comes out as 2.8999999999999995. A tenth of two days done is written as 10.000000000000009 percent. This shows up in the project and segment durations, resource delay, total float, actual duration, percent complete and remaining duration. Planners compare these values against the decimals they entered, so they see spurious differences.

Wanted: any amount that is a whole number of seconds of the run's unit should be written as its clean decimal. Other amounts, and runs that count whole days, should stay exactly as they are. Both output paths should behave the same way.

Right now each output field converts work to units in its own way. The summary project duration and the fallback actual duration always divide by `unit_length` through `scaled_unless_missing`. The resource delay divides only when `fractional_durations` is set. The segment duration divides `s.duration` by `unit_length` directly. Total float goes through `float_in_units`. The percent complete is a plain `done / whole * 100.0`. The actual duration from the progress block is copied through untouched. None of these remove the noise left by subtracting or adding times. A value like 1.7999999999999998 therefore reaches the data set, even though the underlying work is an exact number of seconds.

The cause is that the conversion never looks at what a unit is in seconds. Once I know how many seconds one run unit holds, I can check whether the amount times that length lies within `TIME_TOLERANCE` of a whole number of seconds. If it does, dividing the rounded seconds gives the decimal a planner would have typed. That length depends on the interval code. Times of day (second, minute, hour) are plain seconds. The DAY interval with fractional durations counts plain days. The work-calendar codes need the activity's calendar. Whole-day runs get zero, so they are left alone. So one shared helper takes the context and a calendar, and every field calls it.

I prefer this to snapping each value to a fixed number of decimal places. Rounding to decimals would also alter genuinely fractional amounts, such as half a second of a minute-based run. It would also change whole-day runs, which must be left exactly as they are. Keeping the old per-field code and patching `float_in_units` alone would leave the other fields inconsistent.

In this file the conversion needs the calendar at every call site. For the activity-level fields that is `act.calendar`. Segments are different: a segment carries start, finish and duration but no calendar. So `Segment` needs to record the calendar its work is measured on, and `segments_of` fills it from the record it starts with. The actual duration is already divided by the unit length when it arrives. It needs the inverse check: multiply by unit seconds times `unit_length`, and bring it back to whole seconds. The percent should divide whole seconds once, falling back to the plain quotient otherwise. The zero check on `done` and `whole` stays as it is. `remaining_duration_written` has to take the calendar too, so its definition elsewhere changes as well. The slip conversion also stops dividing only under `fractional_durations`, because the helper now decides the unit scale itself. The other output path has the same tree, progress and estimate code and needs identical edits. The include of the floats header here gives way to the new header, though that header probably stays in use elsewhere.

There are a few edge cases. A missing value must stay missing, so the whole-seconds test has to refuse it. A unit length of zero seconds must short-circuit to the old quotient. If `whole` converts to zero seconds, the percent must not divide by it.

Tests should pin down a table over interval codes, with and without fractional durations. It should cover work days, hours of work, fractional months and weeks of the DAY interval, fractional hours and minutes on minute and second runs, and plain hours. Half a second should only be divided. Whole DAY, WEEKDAY and MONTH runs should come back unchanged. The table also needs a missing value, the divided actual-duration case of 2.8999999999999995 returning 2.9, and a percent of exactly 10 for a tenth of two days.